When a mirror answers a signature download with "try later" (a 5xx, 408 or 429), the updater should count it like a mirror that did not answer, not as a bad or missing signature. That way busy mirrors lead to retrying or waiting instead of a wrong refusal. The flaky-mirror tests must still describe their intended scenario.

Today `answer_never_came` only counts non-HTTP transfer failures as "the mirror did not answer". It excludes `ins_err_corrupt`. A 503 on a signature therefore falls outside it and is probably judged as something about the signature itself. I am adding a check with `UTL_http_is_error_try_later` so that 5xx, 408 and 429 count as never-came. The file is still refused, but with that transfer failure, so the net-wait logic can act on it. A 404 or 410 stays with `answer_is_missing`.

The test `net_wait_ends_an_unattended_run_when_no_mirror_answers` has a problem. Its `MIRROR_503_MATCH` pattern serves 503 for everything under `/skyvane11_r2/` except `directory.txt.zip`, and that includes `directory.txt.sig`. With the new classification the manifest itself would probably be refused, so the test would no longer cover "the manifest comes, then every file meets 503". I am widening the negative lookahead to `directory\.txt\.(zip|sig)$` so that both the manifest and its signature get through. The `unsized_server` also needs to answer 404 at once for paths it has no body for, such as signatures a release lacks, and not serve an empty 200. The test should still check that the unattended run ends through net wait, within its time bound.